In service mode the status line in the title strip misbehaves. A long result can run past the room it has and crowd the wordmark or the window buttons. The strip itself sits over the wordmark instead of to its right. The status should stay inside the space between the wordmark and the window buttons and be cut short when it is long. The whole message must still be readable on hover, and tests need to be able to read it too.

Right now buildServiceBar places serviceBar at x 230 with a width of 620, which overlaps the wordmark. It gives serviceStatus a minimum width of 220. showServiceStatus puts the raw text into the label whenever serviceMode and serviceStatus are set. Nothing limits a long result, and the minimum width keeps the label from shrinking. I am moving the bar to start at 330 with a width of 570, so it sits right of the wordmark and left of the window buttons. I am dropping the minimum width so the label takes whatever the row leaves it at stretch 1. I am also trimming the button padding from 10px to 8px, which gives the buttons a bit more room in the narrower bar.

Another option is to turn on word wrap or let the label's own size hint decide. Neither fits a 28-pixel-high strip. Instead I elide on the right with QFontMetrics::elidedText against the label's current width. Before the layout has run, the width can be tiny or zero, so I use qMax(40, width) so something always shows. The full text goes into the tool tip. The log keeps its last line as well, according to the comment, though that logging is done elsewhere and I still need to check it. I am rewriting the guard as an early return when not in service mode or when there is no label, which keeps the same behaviour.

This changes what the label's text() returns, so the test helper status() has to read toolTip() instead. Otherwise every status comparison breaks on long messages. Tests should pin down that the tool tip carries the complete message.